A long PDF report is built page by page, and every page's content is held in memory until the very end, when the whole file is assembled and returned as one byte array. For reports with thousands of pages, memory keeps growing with the page count. The document should also carry a title that viewers show instead of the file name, bookmarks that jump to pages, and page labels such as a prefix plus a number. Callers need to know how many pages exist so far.

Right now the paint engine keeps a vector of pages, each holding its size and its whole content stream. Nothing goes to the PdfFileWriter until Finish, so every page's drawing stays alive until the end. I want to write each page out when it ends. I'll reserve the catalog, page tree, info and shared resources objects when the engine is built, so a page object can name its /Parent and /Resources before those objects are written. Each page gets its object number reserved in StartPage. EndPage writes the content stream, drops the content, then writes the page dictionary. After that only the object numbers are kept, plus the fonts' glyphs and the outline. Passing a PdfSink to the writer lets those bytes leave memory entirely. Without a sink the writer keeps the file as before. The document therefore gains a constructor that takes a sink. Finish then returns an empty array.

Once content is gone, an empty pages_ can't mean "no page open", so I track that with a flag. Otherwise EndPage could write a page twice. The title, outline entries and page labels are just recorded and emitted at Finish. A bookmark's page index only has to exist by Finish. Labels must come in page order. Tests should check that streamed output matches the in-memory bytes, and that PageCount follows NewPage. They should also check that outline entries point at the right page objects and that the labels and /Title show up in the file.